The check-pair fuzzer insists that parsed target and source names never start with a backslash. It should now accept a name that keeps its leading backslashes when it is a network full path, such as a UNC share, so the harness agrees with the wanted parsing.

Today the fuzzer runs ParseCheckPair on each entry. It requires parsing to succeed exactly when the entry contains '='. When it does succeed, it requires that neither targetName nor sourceName begins with '\'. That matches stripping every leading backslash. Once network paths keep their leading backslashes, a UNC name would trip that Require and the fuzzer would report a false failure. I relax both checks: a name may still start with a backslash only if IsFullPathEntry accepts it. I use that predicate rather than a local test for "\\" because the list-matching fuzzer uses IsFullPathEntry too, so both harnesses share one definition of a full path.

The size check, that the two names together are shorter than the entry, stays as it is. Dropping '=' still keeps that true. A single leading backslash, or a run that is not a valid full path, must still be stripped, and an empty name still passes. The header config/full_path_entries.h has to be included. ParseCheckPair itself probably also needs to change to keep network prefixes, and that still needs a look. A test should pin that "\\server\share=x" keeps its prefix while "\name=x" loses it.